Uploading a probe's memory is bound directly to the SQLite-backed profile table, and the output directory is carried inside the upload request. This mixes the protocol walk with file naming and storage. The upload should write through a pluggable destination, so that the protocol logic stays free of storage concerns. The benchmark, the CLI upload and the GUI upload should all keep behaving as they do now.

At the moment probemem::upload takes a ProfileTable directly, along with an UploadRequest that carries the path, density and memory size. The upload routine therefore has to choose file names, create tables and post rows itself. Meanwhile the includes are spread across link/ and data/, which no longer match the layering. I'm moving storage of the rows behind a sink. TableUploadSink holds the table and the directory, picks a free file name for each recording (skipping names already written in this upload and reusing an earlier upload of the same start), then appends rows and closes in finish(). The request drops its path field. I'm keeping a sink object rather than adding yet another path parameter, because the upload loop should only say "new recording" and "row".

In the benchmark, the old request passed dir.path() + '/' as the path. Now the sink gets that directory, and the request shrinks to {1.0f, 32704}. The headers move to storage/, model/, probe/ and document/. The CLI and the SelfPg upload need the same rewiring. A test should pin down the file naming: no duplicate name within one upload, and the suffix limit returning an empty name.